Under Xwayland, with a StatusNotifierItem tray that does not report where its icon sits, the panel hangs from wherever the pointer was at the click. After a click on the compositor's own bar that position is stale, so the panel lands in the wrong place. Until the real place is known, the panel should not be anchored to that guessed position, and the "pointer is on the item" check must not give false positives under Xwayland.

Today, when the tray geometry is empty, screenRect builds a box of squareLength by barHeight around m_lastClickPoint and returns it as the item's place. containsCursor just tests QCursor::pos against whatever screenRect returns. Under Xwayland the pointer position does not update while the pointer is over Wayland surfaces, so a click on the compositor's bar leaves a stale point, and the panel hangs from it. I'll have screenRect return nullopt whenever the tray gives no geometry, so the panel's anchoring never uses the guess. The click point is still useful for hit-testing on real X11, where the pointer position is current, so containsCursor keeps that box as a fallback only there. I'll gate this on a flag, m_pointerIsCurrent, set once in the constructor from DisplaySession::isWayland on the current environment. I'll also store the point as a QPoint, since that's what the cursor gives.

The header comments need rewriting to state the new meaning of both functions. I'll also give QSystemTrayIcon its StatusItem as parent. Whatever calls screenRect has to cope with nullopt for a tray, and that should get a look. For tests, I'd pin three things down. screenRect stays empty for a tray with no geometry even after a click. containsCursor is true near the click point on X11. containsCursor is false under a Wayland session.